Exports (PNG, PDF, EPS) are now drawn by a worker kept for each artwork, but the export-versus-direct benchmarks still push every sample icon through the default pool in turn. With only a couple of such workers kept, nearly every export pays for starting a worker, so the benchmark measures worker start-up, not export speed. The comparison with the direct library calls should reflect the steady state a user sees when exporting one artwork's sizes and formats in a row. The cost of an artwork's very first export should be measured on its own, so neither number hides the other.

Today `exportVersusDirect` walks all of `sampleIcons()` each iteration. For each icon it makes the export through `pool()` and the direct call, alternating which goes first, and it reports `reused_documents` from `pool()->documentsReused()`. The comment there assumes shared workers that keep a few parsed documents, fewer than the icons. That assumption no longer holds: output that leaves the application now goes to a worker of the artwork's own. The pool keeps `ownWorkers` of them (2 by default) and ends one after `ownWorkerIdle` (10 seconds). Cycling through every sample icon would evict and restart workers nearly every call, so "export_ms" would mostly be process start.

I don't want to change the application's defaults to suit a benchmark. Instead I give the benchmark its own pool, `keptPool()`. It sets `limits.ownWorkers` to a fixed count (`kKeptIcons`, 12), is started once, and is measured on a matching subset of icons, every sixth sample icon up to that count, from `keptIcons()`. Setting `VX_BENCH_KEPT_ICONS` limits the subset, clamped to 1..12. With 1, one artwork's exports run back to back and its worker never rests. Before the clock runs, each kept icon gets one untimed export. That starts its worker, and an empty result skips the benchmark with an error rather than timing failures. I add `exportPNGWith`, which draws the PNG on a given pool, for `exportPNGKept` to call on `keptPool()`, and I add `exportPDFKept`, which builds a `PDFConverter` on `keptPool()`.

Jobs of one artwork arrive in a row in real use: an export's sizes and forms, a drag's types. So each icon's turn becomes `kRounds` (4) exports each way, and the items processed count multiplies by `kRounds` to match. A worker that went to sleep since the icon's last turn probably wakes on the first of those four, and the rest find it awake. That is closer to what users hit than one export per icon per pass. The counters change too. `reused_documents` now comes from `ownDocumentsReused()`, since shared-pool reuse says nothing here. `workers_started` (from `ownWorkersStarted()`) should be zero during the timed run, which confirms every icon kept its worker. `ended_at_rest` (from `workersEndedAtRest()`) reports whether the idle limit ended any worker mid-run. That can happen if a pass over the icons takes long enough, and a nonzero value would mean the measurement includes restarts. I need to check that the pool actually exposes `ownWorkersStarted` and `ownDocumentsReused`.

The first-export cost still matters, so it gets its own benchmark, `BM_FirstExport`, on the default `pool()`, as the application runs. Each kept icon's SVG gets a unique comment appended from a static counter, so the artwork digest is new every time and no worker is already kept for it. Each pair is timed as a 256 px export followed right away by a 300 px export of the same bytes, which that worker should draw from its kept document. The iteration time is the first export's. Counters `first_ms`, `later_ms` and `start_ms` (their difference) are per export. It runs a fixed 3 iterations with manual time, because each iteration starts as many workers as there are kept icons and I don't want the framework choosing dozens.

The edge cases are an export that returns nothing, in both warm-up and first-export, which skips with an error. Another is the static `round` counter, which must keep artworks unique across the repeated invocations the framework makes. I also have to keep the default pool's eviction of those throwaway workers from interfering. With only 2 kept, each new artwork probably ends an older one, which is the realistic behaviour.

A run should show `workers_started` at 0 and `reused_documents` roughly equal to the timed exports in the versus-direct benchmarks. `BM_FirstExport` should show `later_ms` clearly below `first_ms`. The benchmark registrations need `BM_FirstExport` added beside the two existing ones, which now point at the kept makers.